The event test for signalling twice before the notification runs only checks that the callback runs once. It never checks that a second signal of a still-pending event keeps its original place in the queue. That ordering should be pinned down so a regression cannot slip through.

Today SignallingTwiceBeforeTheNotificationQueuesItOnce raises to TPL_NOTIFY, signals the same TPL_CALLBACK event twice in a row, restores the TPL and expects "once". Then it signals again and expects "once once" from the accumulated log. With back-to-back signals, an implementation that removes the pending event and appends it again would also yield "once". So the test cannot tell "ignored" from "moved to the back". I add a second probe, "other", at the same TPL_CALLBACK and signal once, other, once. Notifications at one TPL run in signal order, so the only correct result is "once other". A re-append would give "other once".

For the follow-up check, I clear Events.Log before signalling again. The expectation is then just "once", and it shows the event can be queued again after it ran without depending on earlier output.